Today the library can only report a few locations, such as the local application-data folder and the temp directory. Callers that need the user's home, cache or runtime folder, the XDG special folders (desktop, documents, downloads, music, pictures, public share, templates, videos), or the folder holding the running executable must query GLib or the environment themselves. We want one lookup that takes a user-folder kind and returns either an absolute path or a readable error, the same way the existing helpers do.

The file already wraps GLib lookups in `absolute_or_error`, which gives back a `std::expected` carrying either the path or a message naming the folder. `local_app_data` uses it with `g_get_user_data_dir()`, while `temp_dir` reads `TMPDIR` directly. I'd rather keep every new location behind that same contract than have callers each write their own GLib and getenv code. So I'll add a single `user_folder(UserFolder)` function that switches on an enum, instead of one free function per folder. The enum and its declaration belong in the header, which I still need to update.

Most cases map directly. Home and cache come from the GLib getters. The XDG special folders go through `g_get_user_special_dir` via a small lambda so each case is one line with its own descriptive message. Runtime comes from `XDG_RUNTIME_DIR`, because `std::getenv` can return null and the message should name the variable. I'm assuming `absolute_or_error` already reports null or relative input as an error, and I should confirm that. The executable folder doesn't fit that helper. I'll read `/proc/self/exe` with the non-throwing `read_symlink` overload, turn the `error_code` message into the error, and return `parent_path()`. After the switch I return "unknown folder" so a cast-in out-of-range value still yields an error.

Tests should check that Home comes back absolute, and that Runtime fails with a message mentioning `$XDG_RUNTIME_DIR` when the variable is unset. Executable should be the parent folder of the running test binary, not the binary itself. An invalid enum value should return the "unknown folder" error.